The terminal test session always sends the child's stderr to a file in the session folder. Some tests need the program's error output to reach the terminal itself, interleaved with stdout, the way a user at a real terminal would see it. A session setup option should allow that.

In the CTerminalSession constructor, stdout goes to strOut and stderr is always opened as the "stderr" file in m_folder, with O_CLOEXEC. The session already holds the terminal's slave side in m_nSlave. I'll add a bStderrOnTerminal flag to SessionSetup. When it is set, nErr becomes a close-on-exec copy of m_nSlave made with fcntl F_DUPFD_CLOEXEC instead of opening a file. Making a copy, not reusing m_nSlave, means whatever later closes nErr does not close the session's own slave descriptor. It also keeps the same close-on-exec behaviour the opened file had.

A failed duplication still comes out as nErr < 0, so the existing error check covers it. With the flag on, the stderr file is never created, so Stderr() should read as empty, as the setup comment says. Other code that reads that file probably needs a look to confirm it handles a missing file. A test should check that error output appears in the terminal transcript when the flag is set, and that the default still writes the file.